Several test programs and a benchmark each carry their own way of waiting out Wine's desktop process holding the clipboard after every change. The copies differ in timeouts and in how they tell this apart from a real refusal. All of them should share one wait that behaves the same everywhere.

Right now this header declares OpenClipboardWhenFree, defined next to the clipboard call recording. It waits up to WaitLimitSeconds and gives up at once when a window of this process holds the clipboard. Other code waits in its own way. The benchmark has OpenClipboardOnceFree with a fixed 1000 tries and a 10 ms sleep, which ignores who holds the clipboard. The clipboard printer has its own loop that sleeps until the limit. One test uses WaitForFreeClipboard, which polls GetOpenClipboardWindow. These copies drift apart, so a slow machine fails in one place and not in another.

I move the declaration into its own header, clipboard_wait.h, and include that header here and from the benchmark and the printer. Then they all share the one wait that knows who holds the clipboard. The separate polling before the copy in the deep-entry test goes away, probably because the copy opens the clipboard through a waiting seam. I still need to confirm that seam is set in that test. The definition has to move out of the recording file into a unit that every one of these targets links. A test should pin down two things: a refusal while our own window holds the clipboard still returns FALSE at once, and a refusal from another process is waited out.